Saving a board today writes each station, rail and train set file one by one, and only then removes the files of deleted rails and train sets. If the program crashes or the disk fails partway, the board folder is left as a mix of old and new files, and the next load reads that mix. Saving a board should be all or nothing. After any interruption, the next load should see either the board as it was or the board as saved. Files whose text has not changed should also keep their bytes.

At present SaveBrd calls WriteObjects, which creates the station, rail and car subfolders and then calls SaveSta, SaveRail and SaveCar one object at a time. Each file is replaced atomically by itself, but the save as a whole is not. RemoveStale deletes leftover files only after all the writes. A failure between any two steps leaves a board that was never saved. My fix is to collect the whole save first and apply it in one switch. Making each file atomic on its own cannot help, because the files depend on one another. So I replace WriteObjects with StageObjects, which puts every record into a TSaveBatch. The stale-file pass also registers its removals in the batch instead of deleting at once. The header only needs a forward declaration of TSaveBatch, and the SaveBrd comment changes to say the folder must already exist and the save is all or nothing.

Station names become file names and also go into Board.txt. So I check them even when keepStations is set, and I run each station's list check before its record is staged. LoadBrd must recover a cut-off save before it reads anything. If the folder has vanished, SaveBrd should fail rather than recreate a board without its terrain and lines. Tests should interrupt the save at each step through the step hook, then load and confirm the board is either fully old or fully new. They should also confirm that unchanged files keep their bytes.